The helper that returns the largest magnitude in a contiguous span of floats has no test of its own. Its result has to be right for every span length, including empty and short spans, wherever the extreme sits and whatever its sign, and NaNs must never hide it. A slip at one length or position would go unnoticed.

The existing tests check band maxima against mca_max_magnitude and rectangle maxima, but nothing exercises mca_span_max_magnitude directly. It probably keeps several running maxima and then handles a remainder. That is where bugs hide: the first element, the last few elements after the main rounds, and lengths shorter than one round. NaN is the other hazard. A comparison with NaN is false, so depending on operand order a maximum can either skip the NaN or keep it, and the answer a reader expects is that it skips it. An empty span should give 0.

I am adding a plain TEST rather than a fixture case, since it needs no bands. It runs every n from 0 to 40, which goes well past a few rounds, and puts -3 at every position. Using a negative value checks that the magnitude is taken, not the signed value. The background values lie in [-1, 1]. A second pass puts quiet NaNs at every third slot, phased by the extreme's position and never on it. The position loop runs up to max(n, 1) so that n = 0 still runs once and expects 0. The failure message carries the length, the position and whether NaNs were present. The NaN needs <limits>.